Transcription on the trained digits model should give the same result however the work is split. Today the fused attention kernel sums keys in half precision on one thread but in float when it splits keys among threads. Token probabilities can therefore shift with the thread count. Decoder logits can also shift with how tokens are batched into decode calls. That makes worker output depend on machine settings. I want the text to be identical, and each token's probability and logits to agree within float rounding, for 1 to 4 threads and for any batching of the same tokens. Tests should guard this on the shipped clips.

The full-pipeline tests already check that the shipped clips transcribe correctly regardless of earlier runs. There is also a random-model test, SameTextOnOneAndEightThreads, that compares 1 and 8 threads. Its comment explains why that test avoids fused attention: the fused kernel keeps a half-precision accumulator on one thread and a float one when it splits the keys. A random model's flat distributions turn that difference into other tokens, so the check is supposed to happen on the trained model. Nothing on the trained model actually checks it, so a thread-dependent result in fused attention would slip through.

The cause lies in the attention kernel: the one-chunk kernel with an F16 V accumulates in half, also under the split-key path, while the tiled path accumulates in float. The fix there is to accumulate in float on every path, whatever V's type. The attention unit tests change with it, so that the exact tie case expects 1/2 + 2^-13 for F16, F32 and BF16 alike. What remains is the order in which split keys are summed, which is ordinary float rounding. In this file I need to pin that behaviour down end to end, and rewrite the random-model comment so it no longer mentions a half accumulator. The new wording is that the fused kernel sums keys in another order when it splits them, which on flat distributions can still flip tokens.

The first new test, TextAndTokenProbabilitiesDoNotDependOnTheThreadCount, uses the worker's settings with the audio context fitted to each clip. It asserts that flash_attn is on, so it really exercises the fused path. It runs greedy decoding on 1 through 4 threads and expects the clip's text each time. It collects every token's p across segments and requires the count to match the 1-thread run, with each value within 2e-4. Exact equality would be wrong, because the cross-attention shares keys among threads and only the rounding of the sums may differ.

The second test targets the other axis. One query row takes the split-key path and several rows take the one-chunk kernel, so batching changes which kernel runs. I build 40 tokens: sot, notimestamps and 38 tokenized words, after asserting that the tokenizer yields at least 38. I compute mel and encode on 4 threads, then decode the tokens three ways: in one call of 40, singly, and in pieces of 7, 1, 13 and 19. A run writes only its last token's row, so after each piece I read the logits at row n-1.

For the comparisons, I check that the last single-token run and the last uneven piece match the one-call logits. I also check that each uneven piece matches the single-token run ending at the same position. I use a max absolute difference with a tolerance of 2e-3. Rounding can tip a value stored in the half KV caches by one step, and logits reach roughly 26, so differences of a few 1e-4 are expected and 2e-3 leaves room without hiding a real half-accumulator error. To make sure the comparison isn't vacuous, I also require some logit magnitude above 5, so a flat or zero row can't pass. The helpers need std::fabs, hence including cmath.

Edge cases to watch: a decode failure must not derail the bookkeeping, so I use EXPECT on kestu_decode and check that the positions sum to 40. Each piece is decoded from n_past onward, so the cache state carries across calls exactly as in real decoding. The separate check that refuses a too-small work buffer belongs to the planner tests and doesn't affect this file, except that these runs must keep passing under it.